Today the gateway can pick a modem only by its IMEI, so when a SIM card moves to another modem, its limits and routes stay with the old hardware instead of following the card. Modems should also be findable by the ICCID of their SIM, and a modem's record should show that ICCID. This has to work across the different ways makers report it, Huawei's included.

The driver's Identify already reads the IMEI with AT+CGSN and the IMSI with AT+CIMI. It has no way to read the SIM's ICCID, and modems spell the answer in several ways. Most answer AT+CCID with "+CCID: digits", often padded with F and sometimes quoted. Others use +ICCID, ^ICCID, +QCCID or #CCID, or return bare digits. Huawei's, as the simulator models it, answers only through AT+CRSM=176,12258,0,0,10. That command returns EF_ICCID with the digits of each pair swapped, after a status word. I want one parser in the GSM layer, ParseIccid, that returns the plain digits or "". It drops the padding F and unswaps +CRSM data only when the status is 144,0. A line-based parser is easier to test than logic buried in the driver, and both commands feed into it.

The tests need to pin down every prefix spelling. For +CRSM they need a full 20-digit ICCID, an F-padded 19-digit one, and an error status such as 106,130 with empty data, which must give "". Too few digits, an F in the middle of the number, and a plain ERROR line must all give "" too. Beyond the parser, the config, the simulator and the probing also need an ICCID. A gateway test should find a Huawei-personality modem by its ICCID.